Closing a 3D window whose space curve has never been saved currently loses the curve without warning. The user should be asked "The curve of sheet.obj has not been saved.\nClose anyway?" before the window goes. The existing curve-dialog test should cover this prompt, with the user confirming.

Today the CurveDialogWindows test closes the front 3D window for sheet with windowOf(sheet)->close(), processes events, and only checks that the dialog goes with it and that "space curve" then shows the dialog of the window that came up. With the new behaviour, closing a window whose curve was never saved has to ask the user first. The test must answer that question, or the close may be refused and every later check about which windows remain will break. So I set messages.questionAnswer to platform::kYes before closing. Then I assert that exactly one message was raised and that its text is "The curve of sheet.obj has not been saved.\nClose anyway?". After that I clear the messages so the later checks start from a clean state.

The close-event handling of the 3D window probably needs to change as well: it should check for an unsaved curve and go through the platform question mechanism. It should ask only when there is an unsaved curve, so I need to check the other close paths in this file, which should not start raising prompts. A "no" answer keeping the window open would be worth its own test.